Saving results from the results window onto a disk with no room left has to fail loudly and cleanly. The user must never see "Done." for a file that is incomplete. The warning should name the file and give the system's reason, for example "No space left on device". A file that was already at that path must keep its old bytes, and no half-written temporary file should be left beside it. This matters because people overwrite real data when they save results, and a silent truncation loses it. A device such as /dev/full has to produce the same honest failure.

The command-line side is moving off its old helpers. Text output used `saveAtomically`, and standard output used a `QFile` opened on stdout with a separate `errorString()` fallback. It moves to `writeFileSafely` and `writeToStandardOutput` in the safe-file code, and the row spill's scratch folder now comes from `scratchFolderFor(outputPath)`. The save command in the results window probably reaches the same layout writers, so it has to give the same guarantees. The results tests cover the writers directly with a refusing device and a full file system. What they cannot check is the end-to-end behaviour a user sees: the prompts, the message wording and the icon. This test adds that.

I run the scenario two ways. With /dev/full the target is a device. It exists, so the overwrite question appears, and the save must write into it rather than replace it. The write fails with ENOSPC. With a small mounted file system of 64 KB, I first write "the user's data" to target.txt and then fill the disk. The save has to fail while writing its replacement, and the original must survive because the rename never happens. If the small file system cannot be mounted on the machine, the test skips with the mount error instead of failing.

The prompter script pins down the exact sequence. First comes the Save dialog with the text and all-files filters, then "Are you sure you wish to overwrite … ?" answered yes, then one Warning whose text is `Could not write "<path>": No space left on device.` Any "Done." message, or any other prompt, breaks the script. That is the check that a failed write is never reported as success.

For the file-system case I also compare the file's bytes and list the folder, including hidden files. The listing must be exactly the filler file and target.txt. A leftover temporary file, whether hidden or not, would show up there, so the listing pins down the clean-up after the failed write. I do not assert anything about the device's contents, since /dev/full has none to check. The other exports, clipboard text and the workbook, are covered in the results tests rather than repeated here.